The recording canvas and the Qt canvas each keep their own copy of the same state between calls: font, text colour, background mode, alignment, pen, brush, pen position and the clip stack with the device at the bottom. Each also has its own setters and getters for that state. The two copies have already drifted: the Qt canvas clamps the pen width when it is set, and the recording canvas does not. I want this state and its accessors written once and shared by every back-end, so they behave the same and a new back-end gets them for free. Recorded output must not change.

Today TRecordingCanvas implements ICanvas directly and owns fFont, fTextColor, fPenColor, fBrushColor, fBkMode, fBrushStyle, fPenStyle, fPenWidth, fAlign, fPenPos and fClips. Its constructor seeds fClips with {0, 0, width, height}. SetFont copies the spec, takes the text colour from it and drops the cached fInfo. SetPen and SetBrush only store values. PushClipRect pushes the intersection with the top of the stack. PopClip never pops the bottom entry. ClipBox returns the top. TQtCanvas repeats nearly all of this, with one difference: its SetPen stores max(1, width), while the recording canvas stores the width as given.

The cause is simply that nothing sits between ICanvas and the back-ends. I'll put a common base class under ICanvas. It holds the fields and the plain accessors: font, text colour, background mode, text align, pen, brush, PenWidth and PenStyle. It also holds the clip stack operations. Its constructor takes the device rectangle, so each back-end passes its own. The recording canvas passes {0, 0, width, height} in its member-initialiser list. The Qt canvas needs the painter's device narrowed by any existing clip, so I'll move that calculation into a free helper in an anonymous namespace and call it from the base initialiser. fHadClip is now initialised from painter.hasClipping() directly rather than assigned in the body.

Each back-end still needs its own extras, so SetFont, PushClipRect and PopClip stay virtual overrides that call the base version first. The recording SetFont clears fInfo, and the Qt one clears fQt. The recording clip calls then append a PushClip or PopClip record, and the Qt ones call ApplyClip. ClipBox, SetPen, SetBrush and the inline getters can go from both classes. Only the recorder's PenWidth and PenStyle helpers are currently public, so moving them into the base keeps them available to tests.

The pen width clamp is the one real choice. If the base stored max(1, width), the recorder would start reporting changed widths for zero or negative input, which would alter what tests see. So the base stores the value as set. The Qt canvas applies the clamp where it matters, in MakePen: it computes max(1, fPenWidth) and still maps 1 to Qt's cosmetic width 0. What gets drawn on screen stays the same.

While I'm in this file, FillRect, FrameRect, Rectangle and Ellipse are four copies of the same body that differ only in kind and colour. I'll fold them into one private RecordShape helper and keep each colour choice as it is now: brush colour for FillRect and FrameRect, pen colour for Rectangle and Ellipse. The defaults move unchanged into the base: black text and pen, white solid brush, opaque background, solid pen of width 1, left/top alignment. MoveTo and the line calls keep using fPenPos, which becomes a protected base member.

For tests, I want to pin down several things. Popping with only the device left is ignored, and ClipBox still equals the device. Nested pushes intersect. Push and pop still produce PushClip and PopClip records. SetFont takes the text colour from the spec and invalidates cached metrics. PenWidth reports a zero or negative width exactly as set on the recorder. Each shape records the colour it recorded before. On the Qt side, a painter that already has a clip should still narrow the initial ClipBox. It is also worth checking whether any other ICanvas implementation in the project should move onto the base as well.